When another program holds the serial port, detecting the controller from the project tree or from Send treats the port as silent. It drops the controller found before and may go ahead as if nothing were there. The user should be told the port is unavailable, the tree should keep its controller, and nothing should be sent.

In AnalisiDispositivo the master gets its timeouts and setPortOpen(true), then goes straight to answersAtCurrentSpeed() without checking whether the port actually opened. A port held elsewhere probably fails every exchange, so the code falls into the "not present" path or the speed scan. The earlier result is then overwritten, and callers read DeviceDetected as if a real detection had happened. I check master.PortOpen() right after opening and record the outcome in a new PortUnavailable field of the detection result. If the port did not open, I show LangText(401) as a critical message and skip detection entirely, so the fields from before stay as they were.

Callers also have to change. detectWhenNoneHeld returns false and MenuInvia_Click returns early when PortUnavailable is set, since the stale DeviceDetected is no answer. A test should hold the port with a second SMRX and then trigger detection from both the tree and Send. It should expect the 401 message twice, an unchanged tree, DeviceDetected still true, no loaders and no new simulator traffic. After the port is freed, detection should work again with PortUnavailable cleared.